A run over an order with several board materials optimises one material after another on a single thread, so large orders take far longer than the machine needs. Materials are independent of each other, so they should be optimised side by side, and the number of threads should be settable in the driver options. An empty value means all cores and 1 means the old sequential behaviour. The result lines, the collected order errors and the reported messages must stay byte for byte the same at every thread count. That includes runs where a material fails and runs cancelled by the user.

Today the driver walks the material list and, for each material, runs every parameter variant on ctx.engine, picks the best and applies the improvement steps. The order errors of a pass go straight into the global BatchErrors and OrderErrorFlag through ReportOrderError. Everything is sequential, and the state a material leaves behind (chosen lines, rows taken into the part table, progress) feeds the next material directly. I want several materials in flight at once while the outcome stays exactly what the sequential run produces.

Three things stand in the way. The engine is single-threaded state. The error sink is global. The order in which results and errors land matters. So each worker gets its own engine from a new virtual MaterialEngine::ForWorker, which returns nullptr by default. ClassicMaterialEngine hands out a fresh instance only when it has no outside constraints and is exactly its own type, so derived test engines and constrained setups fall back to the sequential path. The per-material work moves into a function that writes errors into a caller-supplied string and flag. It returns a MaterialOutcome that the main thread takes over strictly in material-list order. To make the worker error copies merge identically, I split the line formatting and the de-duplicating append out of ReportOrderError into OrderErrorLine and AddOrderErrorLine.

I prefer this to locking the global BatchErrors from the workers. Locking would interleave lines by timing, and the byte-for-byte promise would break. Collecting per material and replaying in order is the only way the comparison with one thread holds.

The failure case needs care. When a material fails, the sequential run stops there. With workers, later materials may already have finished, and nothing they did (result lines, errors, reports) may be handed on. Cancellation has to reach every worker through the services' cancelRequested, so each worker's search stops as the single thread's would. The threads setting is read from "Threads", is clamped at zero, and 0 means all cores. I also add a partChoiceByScan run setting that forces ChooseNextPartByScan. It is meant for benchmarks, and it is a cheap extra equivalence check for the tests.

The test builds a seeded order of 90 rows over three materials, one with grain, with quantities 1 to 6 and a large panel every ninth row. It asserts that the single-thread result is non-trivial: no failure, more than 30 lines, and plans in all three materials. Then it compares result, batchErrors and reported messages at 2, 3 and 8 threads against one thread, and the result alone once more with the scan-based part choice at 3 threads. Next it appends an oversized MDF 16 row. One thread must fail and mention "Teil zu groß" in the batch errors, and three threads must match it in every field. Last, a services subclass answers cancelRequested with true from the start. The cancelled result must differ from the normal one, and one and three threads must agree.

The helper clears BatchErrors and OrderErrorFlag before each run, because the sequential path still writes to the globals and the runs must not contaminate each other. The number format is pinned with ScopedNumberFormat so the result lines compare independent of locale.